The motion scan's logic for comparing each frame with the last good one lives inside FrameScanner::MotionScan. That logic covers swapping planes, skipping unreadable frames and treating the first good frame as a reference only. Because it is tangled with the scanner's state, it cannot be reused or tested on its own. I want it to stand alone, with the same behaviour, so other walks and tests can use it.

Today MotionScan keeps previous_ and current_ DcImage slots plus a local haveReference flag. For each readable frame it swaps the old reference into previous_ and takes over the frame's planes into current_, handing the older planes back to be decoded into. It compares only when a reference already existed. The start frame never stops the walk. Unreadable frames are skipped without touching the slots. I'll move that state into a small MotionComparer next to DcImage. Its Compare(frame, threshold) returns the changed-block count, or -1 when the frame is unreadable or is the first good one. DcFrame moves out of the decode-ahead header into the same header so the comparer can take it.

MotionScan then just asks whether Compare returned more than 0. It keeps the rule that the start frame is only a reference. Thumbnail reads comparer_.current(). Construction still allocates both planes and can throw std::bad_alloc, which MotionScan already catches.

Tests should pin down four things: an unreadable frame returns -1 and leaves the reference unchanged, the first readable frame returns -1, later frames count only blocks over threshold, and the frame gets back planes of the same size.